The FTP tests' simulated clicks on Cancel, Abort, toolbar buttons and menus are sent from inside the handler of a transfer's `work` or `workBegin` signal. That handler runs within the socket's own signal emission, where real user input never arrives. Some handlers could also click more than once. Input should instead reach the window the way a user's does, from the event loop, and each cancel should happen once.

Right now the helper's `at` builds a `QTest::mouseClick` on the top-level window handle at the widget's mapped position. The tests call it, and sometimes `QTest::keyClick` as well, directly inside lambdas connected to `FtpSession::work` or `workBegin`. That means the click is delivered re-entrantly while the session is still in the middle of emitting from socket code. A real user's press can only come once control is back in the event loop. So these tests exercise an ordering that cannot happen in practice, and they may hide or invent bugs in how a running call's Busy handling reacts.

I'll drop `at` in favour of the shared `Kit::click`, which probably also enters through the top-level window, so clicks go through one path. `row` will use it too. I'll add a small `soon(context, input)` that defers the input with a zero-delay `QTimer::singleShot` bound to a context object, so it is dropped if that object dies first. Every signal-driven click in the sitepush, queue, quickpush and folder-transfer tests gets wrapped in it. Because the click now lands later, the progress `work` signal can fire again before it does. Where a handler keyed only on progress state, I'll guard it with `std::exchange` on a local `cancelled` flag, so only one cancel gets scheduled. The tests should still pin down that the listing or transfer ends, and that the menu opens during the listing.